The main window's slot that rereads the data file and fills the three reminder lists has the same name as the free function that scans the file's bytes. Inside the window the two clash, and calls to the free function need a `::` prefix. Give the slot a name that says what it does for the window and is distinct from the scanner. Tests and scripts will call the slot by that new name. Drop the window-title copy kept in the state, since it is only ever set to "Kelbo".

`Principal::ScanReminders()` hides the global `ScanReminders(bytes, today, settings)`. That is why the body has to write `::ScanReminders(...)` before handing the result to `applyScan`. The slot is reached from `Form_Load`, `newDay` and `activate`. It also clears the three lists, sets the tooltip to "Aucun RDV" and marks the pass on `m_dayWatch`. I'm renaming it `refreshLists()`, which frees the name for the scanner so the call no longer needs the `::` qualifier. I'm renaming the slot rather than the free function because the scanner is the domain operation, and other callers probably use it by that name. The slot's job is to redisplay the window.

The header declaration and its comment move to the new name. So do the three internal callers and the tests, which call `p.principal.refreshLists()` directly. I should also grep for any string-based connect to the old slot name. While I'm here, `m_state.title` is only ever assigned the constant "Kelbo" before `setWindowTitle`, so I set the title directly and drop that write. Whether the field can go from the state struct still needs a check. Tests should pin the behaviour: a second pass beeps again but does not replay the tune, and a day change still refreshes the lists.